The source files carry no machine-readable licence marker. Every file in the project, tests included, should state its MIT licence in a standard form that tooling can pick up. This test file also has one unbraced conditional assertion that should follow the project's brace style.

This test file starts with a descriptive comment about the picture surface contract and says nothing about its licence. The same is true across sources, benchmarks and tests. I am adding an SPDX-License-Identifier line for MIT as the very first line of each file. It goes above any leading comment, #pragma once or include, so scanners find it in one predictable place. A separate notice file alone would not tag each file, and a full licence header would be noisy.

While touching this file I am also bracing the single-statement `if (above != Above::Opaque)` in RepaintsWhatNoOpaqueControlAboveItCovers. That `if` guards the red-pixel check on `window.grab()`. A bare `if` around a gtest macro is easy to misread and fragile to edit. Bracing it keeps the behaviour identical. The existing tests should simply still pass; nothing new needs pinning.